The download fuzz harness is flaky on slow or loaded machines. For each input, the fake relay waits a fixed time for the client to connect and then gives up. When the client connects later than that, its connection stays queued on the shared listener. The next input's relay then accepts it, so one input's bytes get fed to another input's download, and failures cannot be reproduced from a single input. Each input needs to be matched with its own connection regardless of timing, so that fuzz findings stay deterministic and point at the right input.

Today LLVMFuzzerTestOneInput starts a relay thread that calls kvfuzz::listener().accept(2000) once. If nothing arrives in that window the thread returns. The download meanwhile is polled with a loop of up to 5000 iterations of a 1 ms sleep. The listener is shared across inputs, so a client that connects after its relay has quit leaves a pending connection. The next input's relay picks that connection up. Two things go wrong: the stale client reads the wrong input, and the new client's own connection probably goes unanswered. The wait counts sleep iterations rather than elapsed time, so on a slow machine it also runs longer than 5 s.

My fix is to tie the relay's lifetime to the download and not to a clock. I will pass the relay a std::atomic<bool> "over" through std::cref. The relay loops on short accept(20) calls until it gets a connection or "over" is set. Once "over" is set, it makes one last accept(0), so that a connection arriving right at the end is still served and not left behind. The test sets "over" after the download scope ends and before peer.join(). That keeps the join from hanging if the client never connects.

I prefer this to simply raising the 2000 ms timeout. Any fixed timeout can be beaten by a slow enough machine. Tying the relay to the download removes that race.

There is still a leftover case: a client whose download was stopped by the destructor may connect only after its relay has ended. To cover it, each test run first drains the listener with repeated accept(0) and closes whatever it finds unread. I will also change the polling loop to use a steady_clock deadline of 5 s, so the give-up time is real time and not loop iterations. I need the atomic and functional headers. A check worth running is a batch of inputs under heavy load, where the abort on calls > 1 or a length mismatch against GetDataLen() should never fire falsely and no run should hang.